When the host starts the embedded backend, the module's copy of the bundle does not end up with exactly the host's settings. A key the host has removed can come back from the module's own Info.json. A value the host has changed may not be the one the backend uses. Each start should use the host's settings exactly as they are at that moment, so answers such as the lookup version match the host.

Today morvela_backend_create parses host->bundleInfo and clears the overrides on the module's Bundle::main(). It then replays each key as an override. The info dictionary underneath is still whatever the module loads lazily from its own Info.json. So a key the host no longer has, CFBundleShortVersionString for example, falls through to the module's file value instead of being missing. Overrides can only add or replace keys, never remove them. What I want instead is to make the host's dictionary the whole info dictionary. I'll add Bundle::setInfoDictionary, which takes the lock, replaces info_, drops the overrides and marks the bundle loaded so Info.json is never read. If the bundle is not loaded yet it still sets dir_ to the default resource folder, so resourcePath keeps working.

The test should start the backend twice against the same database. First with the host's version override set to null, expecting "version":"" in the /cn/lookup answer. Then with it set to 2.0.1, expecting that exact value. That covers both removal and change, and shows that each start reads the host's settings fresh.